When another server changes the settings kept in the shared store, this server never learns of it and keeps running on stale settings. A busy session also gets re-read once for every commit it makes. Servers should pick up settings changes from peers, and a flurry of commits to one session should be read once.

Today `follow_changes` handles what `db_.changes` reports in only two ways. Under `follow_mutex_`, it either calls `follow_everything` or calls `follow(id)` for each session named. Anything about settings in the report is dropped, so the owner of the cluster has no hook to reload them. The header's `start` takes only a port and an executor, so I give it a `std::function<void()>` callback and keep it as `settings_changed_`. I call it on the follower thread whenever the report says everything changed or lists settings. The caller probably needs updating to pass a reload function. That function runs on the following thread and must not assume it is on `executor_`, so the header comment should say so.

For the repeated reads, I gather the named sessions into a set. I pause for `kGatherFor`, then poll `changes` once with a zero wait and merge any more sessions into the set. That second poll can itself report everything or settings, so it gets the same handling. If `pause_for` returns false, the follower returns. Tests should check that the callback fires for a peer's settings change, and that several commits to one session lead to a single `follow` call.